When a block keeps its per-row column masks, the column trimming step is slower than it should be for blocks whose rows hold many runs, such as long banners of text. Every run pays twice: once to build the row's mask and again to update the per-column coverage counts, and the mask path also re-checks clipping on every run. Blocks without kept masks pay the clipping check on every run as well. I want the coverage counts and masks to come out exactly as they do now, with less work per run on both paths, because this step runs for every candidate block.

Right now `TrimColumns` runs one lambda, `countRow`, for each block row, tagged with `std::true_type` or `std::false_type` depending on whether `block->kMask` is kept. For every run of component `k` it clips against `[left, right)` when the run is the row's first or last. It then bumps `cover[start - left]` and drops `cover[end - left]`. When the mask is kept, it also flips the start and end bits in the row's mask. After the runs, a prefix exclusive-or over the mask words turns those end bits into filled columns. So the kept-mask path does two scattered updates per run, and both paths test "is this the first or last run" inside the loop.

The mask path is where the waste is. Once a row's mask words are filled, the columns that row covers are already known, 64 at a time. I can add each finished mask word into a bit-sliced counter, one 64-bit word per bit of the count, with a carry chain: slice j becomes slice j xor x, and the carry is slice j and x. With per-column counts kept that way, cover for each column is the difference between its count and the previous column's count. That is the same difference form the final loop over `cover` already sums, so nothing after the counting needs to change. Per run, only the two bit flips remain. The alternative of keeping the `++cover` and `--cover` calls next to the flips leaves the scattered writes in place. A popcount down each column across all the rows would cost rows times columns.

The counter words need room. I'll append `slices = bit_width(rows)` words per mask word after the rows' masks in the same `kMask` allocation, with slice j of word w at `j * maskWords + w`. A count can reach `rows`, and that needs exactly `bit_width(rows)` bits. An assert in the carry loop will catch any overflow. Like the mask bits, the counters depend on the allocation coming back zeroed. Whatever else reads `kMask` probably only indexes by row times `maskWords`, so the extra tail should be harmless. Still, I need to look at any consumer that copies or sizes `kMask` from `rows * maskWords`.

For the run walk, I'll replace the tagged lambda with a `forRuns(i, add)` that takes a callback. It clips the first run and the last run outside the loop and walks the middle runs unclipped. A single-run row is clipped once and the walk returns early. The non-mask path passes a callback that does the old `++cover` and `--cover`. The mask path passes one that only flips bits. With no compile-time tag any more, the `<type_traits>` include can go.

Edge cases. The last mask word is zeroed as before and is left out of the counting loop (`w + 1 < maskWords`), so an end landing exactly at `right - left` on a multiple of 64 never counts. The final per-column loop stops at `right - left`, so `cover[right - left]` is never written on the mask path. The summing loop never reads it either. If `rows` is zero, `slices` is zero and nothing gets counted. A run clipped to zero width flips the same bit twice and cancels out, just as its `++` and `--` did before.

A test should check that `cover`, and therefore the covered and trimmed result, is identical with `keepMask` on and off over random run layouts. It should also check that the row masks match what they were before. It should include a row count that is a power of two with every row covering one column, which reaches the top slice. It should include widths that are exact multiples of 64, rows with a single run clipped at both ends, and runs of other components mixed in at the first and last positions.